The data sender's message window does not clean up after a message that had commands. When the same long text comes again without its commands, the command box stays on screen. It should be hidden, and the next short message should still get the compact size.

The test CommandsStandWholeUnderTheTextAndCanBeCopied shows rows of text with commands under them and then jumps straight to a short "Hotovo" message, checking the window size and the lblCaption geometry. It never covers showing the last long text again through ShowMessageEx with no commands. That is the case where the window probably keeps txtCommand visible from the call before, or keeps the layout it computed for that call. If the box stays up, the user sees stale commands next to a message that never had any. I'd have to check how ShowMessageEx decides whether to show txtCommand. Most likely it only sets the box when commands are present and never hides it when they are absent, so the fix belongs there and not in the test.

In the test I'll call ShowMessageEx with std::get<1> of the last row, OK as the button and no commands, and assert that txtCommand->isHidden(). Then the existing short-message checks run right after this long, commandless text. They still expect size 428×77 and caption rect (48, 12, 289, 61), so they now also confirm that the layout shrinks correctly after a long text without commands.